The dropdown test `keepsItsOwnSelectionWhenTheCallerPassesAnother` does not reproduce how the dropdown is really used. It swaps the window's root view by hand, whereas in an app a parent screen re-evaluates its body and hands the dropdown a different initial choice. The test should drive that real flow and confirm the dropdown still shows the option it already holds. Separately, `VeskDropdown` and `VeskAccountDropdown` each carry their own copy of the open/close and option-row tap wiring. That wiring should live in one place so the two cannot drift apart.

Today the test builds a `DropdownPage`, changes `page.selected`, and calls `setRootView` with a freshly built dropdown. That replaces the tree from outside instead of letting a parent re-render. So it does not show that the dropdown's `selectedOption` state survives its parent's body running again with another `selected` argument. I want a small screen with a `State<bool>` and a "swap" button, whose body passes `current` or `savings` depending on the flag. After tapping and settling, "Current account" should still appear once and "Savings" not at all. I also assert that the screen's `bodyEvaluationCount()` is 2. Without that, the test could pass merely because the parent never re-ran. The fixture's `onCommit` is nullptr, which `select` already guards against.

For `DropdownPage`, I wrap the dropdown in a `VStack` with a `Spacer`. My guess is this makes the harness lay it out like a screen would. Tests that look things up by the "dropdown" id should still find it, but I need to check that.

On the duplication, both dropdowns have a `toggle()` that flips `isOpen` and reports "open" or "closed". Their `body()` functions also build the same pair of closures. I prefer a template `dropdownLayout` overload over a common base class. It fits the existing CRTP style and only needs each dropdown to expose `options`, `config`, `isOpen`, `reportTapped`, `select`, and a static `optionLabel`. That lets `toggle()` and `dropdownToggleValue` go away, so any remaining callers of either need a look. The index bounds check on option rows has to stay.